In transient analysis, a step whose end falls just short of the next boundary (a sample time or a waveform corner) ends at t + step instead of on the boundary. Samples and corners then land a rounding error off their exact times. Results and event times should fall exactly on those boundaries.

Right now the loop in Simulator::transient treats a step as landing only when step >= boundary - t. The step starts as min(next_step, boundary - t). If next_step lands a hair below the remaining distance, through accumulated rounding, the solve ends at t + step. That leaves a sliver shorter than hmin_ before the boundary, and the sampled or corner event is recorded at a slightly wrong time. I'll widen the landing test so a step also lands when it comes within half of hmin_ of the boundary. That tolerance covers rounding, and it is too small for any real step to be lost.

This widening should apply only to the first try. After a convergence failure or a truncation-error rejection, the step is cut on purpose and must not snap back onto the boundary. So I'll track a retry flag and set it on both rejection paths. A test should check that comparator sample and output-change times match the exact sample times.